The load screens list save entries that the save layer's name check refuses. Such rows can be neither loaded nor deleted, yet they still use up the table's limited room, so real saves can be cut off the list. Rows should also sort by the displayed name, without the prefix and extension. Then "a" comes before "a b", and the order does not depend on the extension.

Today PlatFindInFolder walks the directory with readdir. It skips entries that fail lstat or are the wrong kind, then pushes each name until `limit` is reached, and sets `*cut` if a further name follows. Last, it sorts by a file-local CaseLess comparator: a strcasecmp order, with a plain byte compare to break ties. The caller filters by name only after the search. So refused names have already used up room in the limit, and the cut can drop valid entries. The fix is to let the caller pass an optional predicate, PlatFindAccept. It is checked before the limit test, so a refused name never counts. Filtering afterwards and asking for more would need a guess at how many to fetch, so I don't do that. The predicate is optional. An empty callable keeps today's behaviour for the other callers, and they probably still need a look to see whether they pass it.

Sorting by whole file names gives the wrong order: "a b.sbx" sorts before "a.sbx", while the row names should give "a" before "a b". So I move CaseLess out of the anonymous namespace and rename it PlatNameLess. The menu can then sort the stripped row names with the same rule. Its declaration belongs in the platform header. Tests should check three things. First, refused names never trigger `cut`. Second, `cut` is still set once more than `limit` accepted names exist. Third, the order matches case-insensitively, with byte order breaking ties, on the stripped names.